After the conversion note is filled in, the confirm dialog hand-resizes the note, pushes the footnote down and locks the window to a fixed size. The dialog's own sizing should settle this instead, so the note, footnote and window do not fight it.

Today `planPicture` sets `lblConversion`'s text from the picture's description and then calls `fitConversionNote`. That helper does three things. It grows the label to its `heightForWidth`. It moves `Label4` below the label with a 60-twip gap. It calls `setFixedSize` to grow the window so the footnote fits. This is absolute geometry laid on top of the form. Every later placement has to agree with it, and the window ends up pinned at whatever size it reached. If the dialog's layout already wraps the note and stacks the footnote under it, as I believe it now should, this code is redundant and can push widgets to stale positions.

I will drop the call and delete the helper, including its declaration in the class header. I will not patch the arithmetic, because the layout is the right owner of this geometry. I still need to check that nothing else calls it and that the form wraps the label. A test should set a long, multi-line description and check three things: the full note is visible, the footnote sits below it, and a short note does not leave the window oversized.